When SQLite finds an instrument's candle cache corrupt, dropDamagedTables drops both of its tables. If the drop fails, it renames them aside with a timestamp. That leaves the damaged pages in the database file. A renamed table keeps them for good. A drop can fail partway, or it can free a page the damage made shared with a sound table, and that page then gets overwritten. The file can stay corrupt after a "repair". I want the damaged tables gone together with their pages, the file left sound, and empty tables in their place so the candles reload from the server. The start of the program needs the same mending for a list of table names, and it needs to know whether the file is whole afterwards.

Today dropDamagedTables finalizes the connection's statements and resets insertsPaper. Then, for the minute and day tables, it tries "drop table if exists" in an immediate transaction. If that fails, it renames the table to a "_damaged_" name carrying a millisecond stamp from QDateTime. After that it logs a warning and recreates the tables. A successful rename counts as success, so the corrupt pages stay in the file under another name. A drop also has to walk the damaged table's pages in order to free them. On a corrupt b-tree that walk can fail. It can also hand a page that is cross-linked with a healthy table to the freelist, and a later write then overwrites live data. Either way the repair can make things worse, not better.

I will stop touching the damaged b-trees at all. With pragma writable_schema on, I delete the rows in sqlite_master whose tbl_name is one of the damaged tables. That takes out their indexes along with them. Then I run VACUUM. VACUUM copies only what the schema still names into a fresh file, so the orphaned pages are simply left behind. Before the VACUUM, "pragma writable_schema=reset" turns the pragma off and makes this connection reload its schema. Other connections pick up the change at the next schema change. I run VACUUM with temp_store set to file, because the cache can be large, and set temp_store back to memory afterwards. Running "pragma quick_check" then tells me whether the whole file is sound. The check passes only when the single row is "ok".

This logic goes into one helper, removeTables. It takes a connection and a list of table names, and it can report soundness through an out-parameter. dropDamagedTables uses it with tableName for the minute and day tables. If the file still fails the check, it logs a critical message and then recreates the tables as before. I also add a static removeDamagedTables(QStringList). It opens its own connection through QueryWorker::openConnection, removes the tables, closes the connection, and returns true only if the removal worked and quick_check passed. The header comment has to change to match, and the QDateTime include is no longer needed.

Table names go into the IN list as quoted literals, with any single quotes doubled. If the schema delete fails, I still reset writable_schema before returning false, so the connection is never left in that mode. An empty list skips the delete and just vacuums and checks. That gives the start a way to ask whether the file is sound without removing anything. In that case removeDamagedTables skips the warning. The VACUUM result is not a reason to fail the removal, because the schema rows are already gone. The quick_check result is what reports whether the file really ended up whole. Pragma results from quick_check have to be finalized whether or not the step loop ran.

Note that tbl_name matching takes out every schema object belonging to those tables. That covers indexes and, probably, triggers, which is what I want. The caller of removeDamagedTables at start-up still needs a look to wire it into the mending path. The exact names passed there are up to that code.

The test for damaged-table recovery should pin down two things. First, after recovery an integrity check of the database file returns "ok". Second, sqlite_master lists only the expected candle tables, tablechart_for_9, tablechart_for_9_hist, tablechart_for_10 and tablechart_for_10_hist, with no leftover "_damaged_" copy. The existing assertions still apply: paper 9's candles reload and paper 10 keeps its size.